The write and verify commands each carry their own copy of the same setup: they pick up the port from the arguments and then open the data file for the radio model. Because the steps are duplicated, the two commands can quietly drift apart if one is changed and the other is not. I want that shared preparation kept in one place, so that write and verify always prepare the file and port identically.

Today RunWrite and RunVerify both build an AppState and call StartForPort with parsed.port. Both then create a CliPrompter with parsed.retries and call OpenDataFile with parsed.input and state.identity.SupportedModel, returning kFailed if that call fails. The pair of calls is identical in both commands. It is exactly the "open the file we are about to send or compare" step, so I'll fold it into one small helper next to StartForPort that takes the state, the prompter and the LinkArgs and returns OpenDataFile's result. StartForPort still runs before OpenDataFile inside the helper, because the supported model comes from state.identity and probably depends on what StartForPort set up. The prompter is now constructed before the port settings are applied rather than after. It only takes the retry count, so that ordering probably doesn't matter, but it's worth a glance at the CliPrompter constructor.

I'm not folding the prompter or the CloneSession into the helper. RunVerify snapshots state.data.working between opening and the session, and RunWrite doesn't, so the commands genuinely diverge there. Behaviour should be unchanged. A test should check that write and verify with a bad input path still return kFailed, and that a good file still reaches the exchange with the port's settings applied.